If a path collected during the directory walk is swapped for a FIFO (or another non-regular file) before the archive writer reaches it, adding that path can block forever. Adding it should fail promptly with a clear "not a regular file" error and never hang.

Right now `ArchiveWriter::addFile` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat` on the descriptor, and then builds the entry. The walk that produced the path probably checked the type at that moment, but the file can be replaced afterwards. Opening a FIFO for reading with no writer blocks inside `open` itself, so any check that comes after `open` is too late. I am adding `O_NONBLOCK` so that `open` returns immediately. Regular-file reads ignore that flag, so normal files behave as before.

Once `fstat` succeeds, I reject anything that is not `S_ISREG`. I close the fd and return `failed` with "read <path>: not a regular file". Checking the descriptor, not calling `stat` on the path, avoids another race window. A test should create a FIFO at a path, call `addFile`, and assert that it returns promptly with that error text.